When a video is rotated, the progress bar says nothing about how far ffmpeg has got or how long is left. The user waits blind on long videos. Rotation should show its percentage and an estimate of the time remaining, as it runs, the way exporting now does.

VideoRotation already feeds ffmpeg's merged output into a BurnProgressParser on every readyRead, but only so the last lines can be quoted when the run fails. Its only signal is finished, so the rotate dialog can show a bar with no steps in it. The parser can probably already report the seconds written and the length of the first input. I can turn those into a shared progress value with the time elapsed, which means a QElapsedTimer member, started once the process is launched. I then emit a progressed signal after each feed. The export dialog does the same, so both should use one runProgress/progressText pair and not each keep its own arithmetic.

The edge cases belong in the shared helper. The length may be unknown, nothing may be written yet, the written time may pass the total or be NaN, and it may be too early to estimate. CRotate has to set a 0–1000 range and reset the text when it becomes busy. Tests should pin down the per-mille value and the formatted text for each of those cases.